The training code places the castling king and rooks by bare list indices, while another file keeps its own private names for the same slots. The two could drift apart. The king and rook slots should be defined once and shared. Loading a chosen position also appears to clear the tables twice.

PlaceCastlingPieces writes the king to own[1] and the rooks to own[3] and own[4]. These numbers only make sense because they match the fixed piece order in PaletteNames: king first, rooks third and fourth. Another file already names them KingNumber, FirstRookNumber and SecondRookNumber, but only privately. I will move that definition into the chess namespace header as inline constexpr, next to PaletteNames, with a comment saying that rook 3 starts on column a and rook 4 on column h. Both places then use the same names. Redefining the names locally here would only repeat the drift risk.

LoadChosenPosition calls state_.Tables.EmptyAll() just before LoadPosition fills the same tables. LoadPosition probably clears them itself, which makes the earlier call redundant. I still need to confirm that in LoadPosition before dropping the call, or stale squares would survive. A test should load a position after another one has been loaded and check that no squares are left over. It should also check that castling placement puts the king and the a-file and h-file rooks on the back row.